The sweep benchmarks for dot and vector plotting assume that the window reads the screen once per sweep, with one sweep per iteration. Short records are acquired faster than the window paints, so several sweeps land between two frames. The benchmarks never measure that case, and any cost from coalescing several sweeps' changes before a read goes unseen. I want the benchmarks to cover both rates, one sweep a frame and four sweeps a frame, on both panel sizes. Items processed should still count every sweep's points, so that throughput stays comparable across the cases.

Right now each iteration of PlotSweeps does one sweep. It picks the row shift from the parity of the sweep counter, calls SetScales on the layer, and opens a BeginUpdate on the screen. It fills the shifted buffer from the sine and hands the points to the layer in runs of Run, then closes with one EndUpdate, which stands for the window reading the screen. That fits acquisitions arriving at about the frame rate. It says nothing about how the screen behaves when several sweeps pile up before one read, and that is exactly the short-record case.

I'll add a third benchmark argument, the number of sweeps a frame. The iteration opens an outer BeginUpdate, then runs that many sweeps. Each sweep keeps its own SetScales and its own nested BeginUpdate/EndUpdate pair, since the acquisition still brackets each read that way. The outer EndUpdate then stands for the single frame. I'm nesting instead of dropping the per-sweep brackets, so that the update pairing the real code does per acquisition stays in the measured path. Whether the nested EndUpdate is cheap or already does work depends on how the screen counts update depth. That still needs a look at the screen implementation, but either way the benchmark then reports what really happens.

The shift still alternates per sweep, not per frame. With four sweeps a frame, the trace moves up and down twice before the read, so every point still changes within each sweep. SetItemsProcessed has to multiply by sweepsAFrame as well, otherwise the four-sweep rows would look four times slower per item than they are. The copies counter comes from the sink unchanged, so for four sweeps a frame it should reflect only the frame reads, not each sweep. That is the thing worth comparing between the rows.

For registration, I'll use ArgsProduct with {1, 4} as the third dimension for each of the two panel sizes, 548 × 450 and 1920 × 1080, on both BM_DotSweep and BM_VectorSweep, and update the comments to explain the third argument. As a check, the one-sweep-a-frame rows should still behave like the earlier benchmark, apart from the extra nesting level. The copies count for four sweeps a frame shouldn't grow with the sweep count if coalescing works.